The helpers that find a dynamic image block's data offset and overwrite bytes in place live privately inside one test file, and they only open unencrypted images. New tests on encrypted chains, such as randomly editing block bitmaps, need them too. They should be shared fixtures that accept an optional password.

Right now StoredBlockOffset and PatchBytes sit in an anonymous namespace in one test file. StoredBlockOffset opens the image through CVHDFile with no password. It takes the newest chain entry's table entry for the block, multiplies it by 512 and adds kVhdBitmapSize to reach the block data. PatchBytes writes raw bytes at an offset with open and WriteAt. A chain test that edits bitmaps with the L"Secret-9" password needs PatchBytes, and a password-protected image cannot be opened through the current StoredBlockOffset. Copying the helpers again would let the copies drift apart, so I am moving both into the fixtures source. I am also giving StoredBlockOffset a password parameter that defaults to nullptr in the header, so the existing callers compile unchanged.

After the move, the old file no longer needs fcntl.h, unistd.h or FileIo.h. The fixtures file probably needs those includes now, which I still have to check. PatchBytes uses ASSERT_TRUE, so it has to keep returning void. The existing corruption tests should still pass as they are. The new encrypted chain test then exercises PatchBytes.